The main window has web advert panels, left, right and side, but the deployment defaults give them no pages to load. With no configured addresses the panels have nothing to show. The defaults should give each panel a page on the provider's site, the way the portal and website already have one, so the panels work out of the box.

Defaults() fills s.links with named URLs: "portal" is opened in a web tab, with the client filling in KT_USERID, KT_USERNAME and KT_SESSIONID. Beside it are "website" and the menu web links keyed by item name. The advert panels probably look up their page by name in the same map, so the fix is to give each panel an entry there: "webadleft", "webadright" and "webadside". Each points at webad.aspx on the provider's host, with the position passed as pos. One page that takes a parameter is better than three separate paths, because the server can choose the content per slot. I don't put any placeholders in these URLs, since the advert pages don't depend on the logged-in user. While I'm in this code I'll also break the long "portal" entry onto two lines.

The real-engine web tab test needs to override these three links to point at its loopback server, as it already does for the portal. It should check that clicking switchwebad loads the left and right pages and that each one shows its own advert text. It should also check that the engine does not start before the adverts are asked for.